The estimate functions and the trained-model code turn native C++ failures into Python exceptions in different ways. Estimates report everything except out-of-memory as a plain SystemError, while trained models raise ValueError, MemoryError, KeyboardInterrupt or tacitor.InternalFailure as fits. Callers should see one consistent mapping from both.

This file has its own set_error_from_current. It maps std::bad_alloc to PyErr_NoMemory, and every other std::exception, or anything unknown, to SystemError. The trained-model file has a richer version. It maps ErrorText to ValueError and MemoryRefusal to MemoryError. InternalFailure writes its diagnostic to stderr and raises the InternalFailure class. Cancelled keeps a pending KeyboardInterrupt, or sets one. So a memory refusal or broken invariant inside an estimate probably surfaces as SystemError, or as "unknown native failure" if the type does not derive from std::exception. The same failure looks different depending on the entry point.

I will move the translator and the lazily created InternalFailure class into one shared companion/native_errors header and include it from both files. I am not patching this copy, because two copies would drift apart again. The trained-model registration goes through add_internal_failure, so the class is created once. I still need to check whether this module's init should register it too. Tests should check that an estimate hitting a MemoryRefusal raises MemoryError, that an internal failure raises the same tacitor.InternalFailure object, which derives from BaseException, and that a pending KeyboardInterrupt is left untouched.